The new-contact form reads the directory's contact-details answer itself: it checks for a server failure, an unknown NTI and a short answer, and strips each line's four-character terminator. The same server format is also read by hand in other places, such as the log-on check. As a result the rules live in several copies, and they can only be exercised through the form. The directory's answer formats should be read in one place that can be tested without any UI. The NTI field should accept only a whole decimal number, with no blanks around it.

Today `InfosClick` treats three cases as a site problem: the request was not answered, the answer has no lines, or the first line contains "error". In each case it shows `kSiteProblem`. Otherwise it hands the raw lines to `showLookUp`. That function compares line 0 with "nti:non" case-insensitively and, if they match, shows `kNoSuchNti`. With fewer than two lines it shows `kBadValue`. Otherwise it fills the last name and first name from lines 0 and 1, and the company from line 2 only when there are exactly three lines. Each value goes through a file-local `withoutTerminator` that chops four characters. `nti()` relies on `QString::toInt`, and that accepts blanks around the digits.

The knowledge of the server's format should not live in the form. I am adding a `readContactDetails(answered, lines)` to the directory request code, next to `lookUpResult`. It returns a `ContactDetails` with an outcome of ServerError, UnknownNti, Malformed or Found, plus lastName, firstName and an optional company. The form then only switches on the outcome to pick its message, or fills the fields. I considered passing the lines through and only moving the helpers. That would still leave the form deciding what "error" or "nti:non" means, and it would keep the parsing out of reach of a plain unit test. `withoutTerminator` moves to the shared code as well, taking a `QStringView`. It keeps the current rule that a line of four characters or fewer gives an empty value, because it chops at most the line's length.

For `nti()` I am using a shared `toNti`. It rejects text whose trimmed size differs from its own size, so " 123" no longer passes as an NTI. That is a deliberate tightening. It still accepts an optional sign and any value that fits a signed 32-bit integer.

Some behaviour must survive the move. An unanswered request and a first line containing "error" must both still give the site-problem warning. The "nti:non" check must still ignore letter case. A single line must give `kBadValue`. The company should follow today's rule of exactly three lines. Tests should pin each of those outcomes and short lines losing their terminator. For `toNti` they should cover blanks, signs, overflow and non-digits. The other readers in this shared code, such as the log-on answer used by `DirectoryClient::CheckLogonAnswer`, belong with it. Their callers need a check that they behave as before.